The randomized selection-drawing tests each read the TALVERO_SEED environment variable with their own copy-pasted getenv/strtoul code, each with the same fallback of 20261207. Every assertion also appends "seed N" to its message by hand. This duplication makes the tests drift apart and makes new checks easy to write without the seed. We want one shared way for tests to pick a seed, still overridable through TALVERO_SEED. The seed should appear automatically on every failure in the test, so a failing run can always be reproduced.

Right now the DrawSelection test in this file has its own file-local Seed() helper. It calls std::getenv("TALVERO_SEED"), parses the value with strtoul, and falls back to 20261207u. Each EXPECT then streams "seed " << seed << " pair " << i. The GridPaintingOnDevice SelectionInvertsOnlyWhatDiffers test inlines the same getenv logic and repeats the seed in four ASSERT messages. Both copies have to stay consistent by hand. Any new expectation that forgets the seed text produces a failure nobody can reproduce.

I plan to move the lookup into a shared test header, tests/test_seed.h, that both files include. It will provide TestSeed(default), so each test keeps its own default, here still 20261207u. It will also provide SeedTrace(seed), which gives a string for gtest's SCOPED_TRACE. I prefer SCOPED_TRACE to keeping the manual streaming. It attaches the seed to every failure inside the test's scope, including ASSERTs in lambdas or helpers, and it removes the per-message boilerplate. With that in place, the messages only need the pair index and, in the device test, a label for which step failed. Once the local helper is gone, this file no longer needs <cstdlib>. I still need to check whether the device test's file uses <cstdlib> for anything else before dropping that include there.

The behaviour under test does not change. The same mt19937 is seeded with the same value, so the same ranges are drawn, and the XOR-invert properties are checked exactly as before. The parsing should stay equivalent: an unset variable gives the default, and a set one is parsed as a base-10 unsigned long and cast to uint32_t. To verify, I would run both tests with and without TALVERO_SEED set. Then I would break one expectation temporarily and confirm the failure output shows the seed through the trace.